When server operators are rendered, quoted identifiers such as "E"."N" are treated like numeric literals instead of column names. An expression like e.n / "E"."N" should evaluate the way the server does, giving 1. Quoted identifiers should behave the same as plain words.

In serverOperators each token is mapped to a zrnPlatform::SqlPiece kind. Right now Tok::quoted is grouped with Tok::number and Tok::marker and becomes P::number. A double-quoted identifier names a column, though, so calling it a number makes whatever consumes these pieces treat it as a literal value. A division like e.n / "E"."N" would then probably be classified or folded wrongly. The fix is to group Tok::quoted with Tok::word so it becomes P::word. Markers stay P::number, and strings, parentheses and operators keep their current mapping. I'm not adding a separate piece kind for quoted names. Plain words already stand for identifiers, and that is all the consumer needs to know.

The other client's serverOperators has the same tkQuoted → P::number grouping, so it needs the same regrouping. I'll check that its word-uppercasing does not touch quoted tokens, since the upper() call there tests tkWord only. A test should check that e.n / "E"."N" evaluates to 1 against the server.